The gateway's aggregate lists of tools, prompts, resources and resource templates come back whole in one reply, however many servers feed them. With many servers that reply grows without bound. Clients already follow MCP list cursors, so these lists should be served in pages of a configurable size, and a cursor left over from a list that has since changed should be refused rather than yield a mixed page. Sessions of every server should also hear prompts or resources list_changed only when those lists really changed, not on every feature change of some server.

Today list_tools and list_offers ignore the request params, so any cursor is dropped and the whole list goes out. The directory is not rebuilt on change: on_tools_changed and on_features_changed set directory_stale_, and it is rebuilt when next used. on_features_changed also sends prompts and resources list_changed to every session with an empty server_id, whether or not anything it lists moved. That lazy rebuild leaves no way to tell whether a list changed, so there is no sound moment to mark old cursors invalid.

I rebuild the directory at each change and compare the new tools, prompts, resources and resource templates against the old ones. Each list gets its own counter in generations_, bumped only when that list differs, so a cursor can carry the generation it was issued under and be refused once it is older. I accept rebuilding once per server as servers come up, the cost the old comment avoided, because a correct notification and a correct cursor check need a fresh comparison. Notifications follow the comparison: prompts list_changed when prompts differ, and resources list_changed when resources or templates differ. Tools list_changed still goes to all sessions, as before. list_offers becomes list_page_of, and list_tools takes params too. Page size comes from a new list_page_size in GatewayOptions, and the test fixture can set it. The clash warnings move to tell_clash, keyed so each one is logged once for the agent's life.

Tests should use a small page size and check that pages chain by nextCursor and cover every entry once. A cursor issued before a list changes should be refused. A cursor from one list should carry over untouched when a different list changes. A server change that leaves prompts alike should bring no prompts list_changed.